The scale-style code in FrameState::scaleStyle() fails to build on some compilers and language modes, because a lambda captures a structured binding. It should build everywhere we support. The x axis should still be described by the bottom title and the y axis by the left one.

Right now scaleStyle() loops over an initializer list of std::pair, binding each entry to [axis, side]. Inside the loop, the find_if lambda captures side by value. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even then. That is what breaks the build. I could turn the capture into a copy with an init-capture like [s = side], but that only hides the problem. Instead I loop over the plain axes kAxisX and kAxisY and look up each one's side in a small constexpr array holding kBottom and kLeft, with a comment saying which side describes which axis. Then side is an ordinary const int and the capture is plain.

The lookup indexes the array by axis, so I need to check that kAxisX is 0 and kAxisY is 1. Otherwise the index goes out of range or swaps the sides. std::pair is no longer used, so I can drop <utility>. I must also check that <array> is included, or add it. The main test is compiling under C++17. A behavior test should confirm that a bottom title labels x and a left title labels y, as before.